The patch description dialog is sized in fixed twips and assumes a small interface font. On desktops with a larger font its caption and text can be clipped or cramped. The dialog should keep the desktop's font and still show everything whole, matching the other fixed-layout windows.

Right now frmDescription converts its twip size to pixels with Px and calls setFixedSize. After that nothing reacts to the font in use. The layout was drawn for a small 8-point font, so a larger desktop font leaves the controls too tight. The resource editors had their own caption-fitting routine in FitCaptions. It tried shrinking pixel sizes from 11 down to 9 and stretching labels into free room. That is being replaced by a shared FitToFont, which keeps the desktop font and grows the window until every caption fits. frmIPS and ResourceEditor::SetFixedTwips are switching over as well.

To be consistent, I use SetFixedTwipSize for the initial size instead of a local Px-based setFixedSize. FitToFont can then presumably enlarge a window whose size was fixed that way. I call FitToFont after every child is created and connected, and before CentreOnScreen, so the dialog is centred at its final size rather than its twip size. The dialog has no wide-text hints like frmIPS's lblSize, so FitToFont alone should do. A test should check that with a large application font the dialog is at least its twip size, every caption fits, and the dialog is still centred on the main widget.